The bit-for-bit test of the vectorised correlation kernel against the plain scalar loop only exercises the path the test machine's processor picks. On an AVX2 machine, the SSE2 fallback that other x86-64 processors run is never checked. I want both vectorised paths testable against the plain loop on any machine, because the binary has to give identical results everywhere.

Today `CorrelationKernel` has only Fast and Plain. The fast path chooses AVX2 or SSE2 with no say from the caller. In `CombineLeads` that choice comes from a cached `__builtin_cpu_supports` check. `CorrelateScaledBlocks` uses `target_clones("avx2", "default")`, where the dispatcher makes the choice. So the test that compares Fast with Plain covers only whichever body the host processor selects, and the baseline body goes untested on AVX2 hardware. Worse, with `target_clones` I cannot force the default clone from a test.

My plan is to add a FastBaseline kernel value and give `CorrelateLeadFast` a defaulted `allowAvx2` parameter, so existing callers stay as they are. The shared body becomes an always-inline function wrapped once with `target("avx2")` and once without. Both copies then do the same operations in the same order. One `ProcessorHasAvx2()` check, done at run time and never at build time, serves both `CombineLeads` and the correlation. `CombineLeads` should run the SSE2 path for anything except Plain unless the kernel is Fast and AVX2 exists. Off x86-64 the parameter has no effect. The test should loop over Fast and FastBaseline and memcmp the real, imaginary and magnitude arrays against Plain.